Several declarations in the TWAIN thread header run past the line width the rest of the project uses. One example is the Connect and ImageReady prototypes. The same file also puts two spaces before one trailing comment, where everywhere else uses one. The file should match the project's formatter output so that it passes format checks and later diffs don't pick up unrelated whitespace noise. Nothing about behaviour should change.

Right now the header for TAcqTWAINThread wraps the Connect prototype after the showUI default only because it ran out of room on a wider column limit. ImageReady sits on a single long line. The FRequestLock member has a double-spaced comment. Neighbouring sources are being rewrapped to the narrower limit, including the matching TAcqTWAINThread::Connect definition, the sink interface and the event typedefs in the acquisition component header. So this header is the odd one out. I'll rewrap Connect so that showUI and modalUI move together onto the second line. I'll break ImageReady after hImage with filePath aligned under the opening parenthesis, and collapse the comment spacing to one space.

I'm not touching signatures, default arguments, member order or the mutex layout. The declarations must stay identical token for token, or the definitions in the source file would stop matching. Reflowing by hand in some other style would only be undone by the formatter, so I follow its output exactly. The real check is that the build still compiles and that the formatter's dry run reports no changes for this file. No behavioural test is needed.